The registry-key tests carry their own small helpers and hand-written checks that duplicate what the shared test support already provides. There is a local wide-to-UTF-16 converter, inline conversions back to wide strings, and a one-off helper that makes a volatile key. There are also field-by-field journal assertions and a raw handle query that repeats the existing closed-key check. These make the tests longer, inconsistent with neighbouring test files, and harder to read on failure. The tests should read uniformly through the shared helpers, with unchanged coverage and clearer failure output.

Right now this test file defines `U16`, which builds a `std::u16string` by copying the code units of a `std::wstring`. It also has `MakeVolatileKey`, which calls `RegCreateKeyExW` with `REG_OPTION_VOLATILE` under `HKEY_CURRENT_USER`. Elsewhere the file converts back with `std::wstring(longest.begin(), longest.end())` and once with `Narrow(std::wstring(text.begin(), text.end()))` for a scoped trace. The shared test support probably already offers `ToU16`, `ToWide`, `JournalOf`, `JournalRecord`, `ValueOf` and `NoData`, so these local versions are redundant. I need to confirm each of those exists with the signature I expect before I rely on it.

The journal check in the root-name test asserts the size is 1 and then compares `entryRoot` and `entryPath` one at a time. Comparing `JournalOf(registry)` against a single `JournalRecord{root.root, ToU16(root.subkey), std::nullopt}` is stricter. It also pins the third field, presumably the value part, as empty. It also prints the whole journal when it fails, instead of stopping at the size assertion with no context. I need to confirm that `JournalRecord` has equality and a printer, or gtest will show bytes.

The failing-create test repeats the twelve-argument `RegQueryInfoKeyW` call and expects `ERROR_INVALID_HANDLE`. `WasClosed(before, now)` already encodes that check: it returns true if the two handles are equal, or if querying `before` yields `ERROR_INVALID_HANDLE`. Passing `nullptr` as `now` is reasonable here. Once `CreateKey` fails, `IsOpen()` is false, and the old handle can never equal null, so the result reduces to the handle query. That keeps the meaning while removing the duplication. The one place that used `MakeVolatileKey` becomes an inline `RegCreateKeyExW` into a named `UniqueHkey volatileKey`. Keeping the handle in the test's scope makes the key's lifetime explicit. A volatile key disappears only at unload, so holding it open or not does not change the refusal to create the non-volatile `Lasting` below it. I move the explanatory comment to the creation site and drop the duplicate comment above the failing `CreateKey`.

For the trace of rejected root spellings, `::testing::PrintToString(text)` on a `std::u16string` is better than narrowing through a wide copy. gtest prints UTF-16 strings directly, and the trace then shows exactly what was passed. The round trip through `wstring` and `Narrow` added nothing.

`CRegValue value; value.SetName(u"Name");` becomes `ValueOf(NoData(u"Name"))`. I should check that `NoData` leaves the value with no type and no data, the same state the old two-step setup had. Otherwise `QueryValue` could behave differently on the closed registry. The expectation is that it returns false either way, since nothing is open.

No behaviour of `CRegistry` changes, so the tests keep asserting the same things. Keys are created in the bitness view, roots are recognised by exact name, only the first backslash is zeroed, paths of 2048 units or more are refused uncut, and a failed create leaves nothing open with two journal entries. If any of the shared helpers turns out to live under a different name or namespace, I include or qualify it. I don't reintroduce local copies.